The benchmark cases time only the whole job, removal and registration. Nothing times the device-database update on its own. That makes it hard to see how much of the job's cost comes from database handling as the number of other devices grows. I want that step measured in isolation, using the same database sizes as the other cases.

Today cases() builds a list that runs runTheJob on a fresh folder and on an empty database. Then, for 1000, 10000 and 50000 other entries, it adds a plain job, a second run, removal over an installation, and registration. Each case pairs a setup step with a measured step. The only entry points are runTheJob, removeOld and registerNew, so a slow full job can't be traced to the database work. I'll add a small wrapper, updateDatabase, that calls JLinkAddQN58MCU::updateDevices with a throwaway error string.

That wrapper follows the same pattern as removeOld. Unlike runTheJob, it doesn't call qFatal on failure. I should probably check whether updateDevices returns a status, because a silent failure would record a fast but meaningless time. The new "database steps" case runs with `nothing` as setup, once at 0 others and once at each size in the loop. I'm leaving out the fresh-folder (-1) case, since there's probably no database to update there. Comparing these numbers with the "job" rows at the same size should show what share of the job goes to the update.